Several source files each define their own small private helper that writes a line to the system console as an error or a warning: the SDL GL backend, the EGL backend, the widget builder, the stylesheet code, and the FreeType and bitmap error paths. These helpers are near-copies with differing argument orders and names. The logging behaviour itself is fine. What is wrong is that the same wrapper is copied from file to file. We want one shared way to log an error or a warning line in the default colour, usable from any thread, so that each file stops carrying its own copy.

In this SDL GL backend an anonymous-namespace function `Log(ELogType, const U8String&)` forwards to `SConsole::Get()->log(text, type)`. The init path, context creation and makeCurrent call it, passing either `ELogType::Warning` or `ELogType::Error`. The EGL backend has the identical helper. The widget builder has `Log(message, type)` with the arguments reversed. Another file has a `Warn` that is a warning-only variant. The FreeType and bitmap code call `SConsole::Get()->log(..., ELogType::Error, ELogColor::Default)` directly. So the need is duplication: every call site really wants only one of two severities, and each file has invented its own wrapper.

I'll add two free functions to the console module in namespace `Orv`, `LogError` and `LogWarning`, each taking a `const U8String&`. Each calls `SConsole::Get()->log(message, type, ELogColor::Default)` with its own fixed type. I prefer this to one public `Log(type, text)` because no call site ever picks the severity at runtime, and two named calls read better. They also avoid the argument-order mismatch that exists today between the backends and the widget builder. Passing `ELogColor::Default` explicitly matches the widget builder's old helper. The header comment says this equals calling `log(message, ELogType::Error)`, so the two-argument form the GL backends used probably defaults to the same colour. I still need to check that default.

In this file I'll delete the local `Log` and rewrite each call with its severity unchanged. The "already initialized" and makeCurrent failures stay warnings, and the rest stay errors. Message text, including the `SDL_GetError()` suffix, stays the same. The same mechanical swap applies to the EGL backend, the widget builder (including the `stop` lambda), the FreeType and bitmap loggers, and the file with `Warn`, where the `Warn` calls need rewriting too. The widget builder's `Report` keeps its own direct call, which is fine. The FreeType message keeps its trailing `\n` as before. Each affected file has to include the console header, or get it through an existing include, so the new declarations are visible. Without it the now-missing local helpers turn into compile errors, which conveniently flags any site I miss.

A test should check that `LogError` and `LogWarning` each emit exactly one line with the right `ELogType`, in the default colour, and with the message unchanged. It should also check that calling them from another thread works, since the header promises any-thread use.